When the table's file fails to save at shut-down, the failure is reported only if each caller remembers to follow up with a separate report step. Callers can forget that step, and then a lost save goes unmentioned. Shutting down should save, empty the table and report any failure on stderr in a single call, so that a failed save is never silent.

Today TableKeeper exposes ReportFailure publicly. Its comment says callers use it after Save or Shutdown returns false. So the keeper delegates saving, but the check and the report stay with every caller, and a forgotten check means the failure goes unreported. I want the keeper to own shut-down the same way it already owns Write, which notes its own result. I'll add a TableKeeper::Shutdown that calls table.Shutdown(), calls ReportFailure when that returns false, and passes the boolean back so callers can still react. ReportFailure then becomes private, because nothing outside should need it. Its comment no longer mentions Save or Shutdown.

Making ReportFailure private will break any caller that still calls it. Those callers probably call the table's Shutdown directly, and they need to switch to the keeper's Shutdown. Whether a plain Save path elsewhere also relied on ReportFailure still needs a look. A test should pin down two things: a failing shut-down writes the report to stderr exactly once and returns false, and a successful one stays quiet and returns true.